The engine facade still refuses term grouping. Calling doTermGrouping or clearGrouping throws the "not available" exception that names grouping as missing. The grouping component now exists in the library, so callers should be able to group the terms of the dictionary and to clear a grouping through the facade. The facade should treat grouping like its other components: build it only when it is first needed, and release it in the right order when the facade is destroyed. Until that happens, any client that relies on term grouping cannot use this engine at all.

Today DvorexImp0 holds three components. The project hub, the concept dictionary and the index component are each made on first use through the DvorexComponents hooks. The destructor releases them as index, dictionary, project, because the index works on the dictionary and the dictionary works on the project. Both doTermGrouping and clearGrouping call notAvailable("grouping", ...), which throws the 1003 exception. The grouping component can be built from a dictionary through DvmGroupingFactory::createDvmGrouping. It is simply not wired into the facade, and that is the whole cause.

I want grouping to follow the same pattern as the index. I'll add makeGrouping and release(IDvmGrouping*) as virtual hooks on DvorexComponents, so the watching test can observe them, plus a grouping_ member and a lazy getDvmGrouping() that builds on getDvmDico(). One alternative is to make the grouping eagerly, or to have the dictionary own it. I reject both: the facade's stated contract is that each operation makes only what it forwards to, and the test harness is built around those hooks. Because the grouping also depends on the dictionary, it must be released before the dictionary. I'll release it first, ahead of the index; the two do not depend on each other, so that order is a choice that the test will then pin. The header comment that describes the make and release order, and the list of parts not yet in the library, both need updating to match.

The bodies go through guarded(__LINE__, ...), as the other live operations do, so that engine exceptions reach the caller the usual way. doTermGrouping returns int in the interface, but the grouping call itself yields nothing useful, so I return 0. No caller reads that value. clearGrouping is different: it only needs the dictionary's clearGrouping(), so it goes straight to getDvmDico() and does not make a grouping component. That keeps the "make only what you forward to" rule intact.

On edge cases, each release hook may be given null, so a facade that never grouped still releases cleanly. The header already says the hooks accept null, and delete of null is harmless. Grouping can also reach DvmDico::addTerm with odd forms. A form that starts with a NUL byte is empty to the trie, so addNewTerm can return null, and addTerm must then return null instead of dereferencing it. The dictionary test gains a case for exactly that.

For tests, "grouping" comes out of the list of operations that must throw "not available". The component-lifecycle test gains a step in which doTermGrouping produces exactly "make grouping", and its final expectation becomes release grouping, index, dictionary, project in that order. That test should also be renamed to match. It would probably be worth checking that clearGrouping alone makes no grouping component, though I am not sure the existing steps cover that.